The work directory does two unrelated jobs: it coordinates runs through locks, turns and joining, and it sets aside main files about to be replaced so that freeing their blocks is done in the background. That second job lives inside the work directory's own members and functions, so it cannot be tested or reused without a whole work directory and its locking. The set-aside behaviour should stand on its own, with its own decision about where it applies, while the work directory keeps exactly the same outward behaviour for its callers.

Today `WorkDirectory` handles the set-aside machinery itself. The constructor computes `sets_aside_` from `platform_facts().missing_names_cost_a_directory_read` and `lies_in_memory(main_directory)`. `set_aside()` links the main file into `directory_` under `name + "~." + run_tag_ + temporary_suffix` through `link_file`. `replaced()` and `names_replaced()` share a vector guarded by `replaced_mutex_`. `free_in_background()` joins the previous `freeing_` thread and starts another that runs `remove_side_by_side`, which spreads removals over up to 16 threads. `leave()` joins `freeing_`. None of this needs the locks, turns or slots, but it is tangled with them. The header also carries the long explanation of why this exists: freeing blocks is slow under ext4 with `discard`, and setting aside is pointless under Wine or in memory.

I want to move all of it into its own component, a `SetAsideFiles` member in a new `set_aside.h`. The `SetAside` struct, `remove_side_by_side`, the mutex and vector, and the freeing thread move there. The component is built from the main directory so it can make the platform and in-memory decision itself. `WorkDirectory` keeps only what is specific to it. It checks `has_joined()`, because the work directory may not exist yet. It builds the second name from `run_tag_`, since the tag and the "must look like something the clearing removes" rule belong to the work directory. It passes `directory_` in, because that directory is opened only on join. The public functions simply forward, and `leave()` calls `finish_freeing()` before its early return, just as it joined `freeing_` first before.

I could have moved only `remove_side_by_side` out as a free helper. That leaves the thread member, the mutex and the applicability flag in `WorkDirectory`, so the state would still be untestable alone. Moving the whole state is the cleaner cut.

There are edge cases to keep. When the platform or memory check fails, `set_aside` must still give nothing, and that now has to happen inside the new component. A failed link gives nothing. When no thread can be started, the names stay until the run leaves. Calling `free_in_background` twice must join the earlier thread first. The component should probably join any running thread in its destructor too, because a joinable `std::thread` being destroyed terminates the program. I need to check whether every path that drops a `WorkDirectory` goes through `leave()`.

There are a few other things to update. The header loses `<thread>`, the `SetAside` struct and the old members, and gains the include. Its comment is shortened to point at `set_aside.h`, so the ext4, Wine and memory reasoning must be kept there. In this file, the includes for `<atomic>`, `<thread>` and perhaps `link_file` and `remove_file` may become unused and need a look. The build lists need the new source file. Tests should pin down several things on the component directly. It gives no second name in memory. A set-aside file is reachable under the second name with the same held file. `names_replaced` empties the list. Background freeing removes every name, including more than 16 times 16 of them. `finish_freeing` waits for that. One more test should confirm `WorkDirectory::set_aside` gives nothing before join.